Printouts need to name a currency and show the organisation's registration number, tax payer code, bank and account. Today the system settings window has nowhere to enter these. The organisation row has no columns for them, so they cannot be entered there either. Administrators need a place in the settings window to set them. The currency should read EUR until someone sets it, and it must never be saved empty. On a database not yet prepared for these settings, the window should still save everything else and tell the user which command prepares the database.

The settings window header currently declares members for the system settings and the upcoming-works settings, along with the edits on the existing tabs. Nothing holds organisation details. The logic header probably gains an OrganisationDetails struct with read, check and save functions, stored in the program's own settings. So the form needs a member m_details and five QLineEdit pointers: edValuta, edRegNr, edPvnKods, edBanka, edKonts. Those need a forward declaration of QLineEdit. The class comment should describe the new "Rekvizīti" tab.

In the source, Reload reads the details and ShowValues fills the edits. TakeValues trims them and Changed compares them against the previous values. Save has to run CheckOrganisationDetails, which expects the currency and focuses edValuta. It also has to handle the DbError raised when the settings table is missing, while still keeping the rest of the save. Tests should cover several things: EUR shown by default and read-only until "Labot"; an empty currency keeping the form in editing with the "Valūta" message; the values reaching the organisation as read from another connection; and a dropped table leading to a message naming "dorvinex-db prepare".